The pipeline test sets up its print queue with the default operation policy, which is looser than the policy the fax queue is meant to run under. The test queue should use the "authenticated" operation policy, so the end-to-end pipeline is checked under that setup.

In the Pipeline fixture, SetUp copies the vestrel backend into place and makes it mode 0700. It then runs lpadmin to create queue_ with a vestrel-<tag> URI that points at spool_, the vestrel PPD from the source tree, and printer-error-policy=abort-job. It asserts that the command exits with 0, with stderr sent to /dev/null. No operation policy is given, so the queue gets the server default. The pipeline then never runs with the policy the fax queue is expected to have. I add -o printer-op-policy=authenticated to the same lpadmin call and wrap the string so the line stays within width.

One edge case is a test host whose cupsd has no policy named "authenticated". There lpadmin probably fails, and the ASSERT_EQ stops SetUp. Because stderr is discarded, the cause would not be printed. I need to check whether the job submission and cancel steps in these tests still work for the local user under this policy. The backend now writes pages into the spool directory with exclusive, no-follow creation through a directory descriptor. The test should confirm that decoded pages still arrive in spool_ and that a complete job passes through the authenticated queue.